The look-ahead correction of the energies is fused into the heat-compensation kernel today. A line's look-ahead can only run as a side effect of heat compensation, which walks the quarters plus a fifth "tail" pass. That tangles two separate stages. They cannot be timed on their own or tested on their own, and the thermal model cannot apply its own look-ahead right after conduction. The goal is two independent line-kernel stages, each checked against its definition on every build and benchmarked on its own.

Right now `LineKernels::compensateHeat` takes an optional `LookAhead*` and an optional loss table. `HeatCompensation::apply` loops over five ranges: the four quarters, then the columns after them. For each range it shifts the look-ahead pointers with `advanced(from)`, and it skips the fifth range when there is no look-ahead. The look-ahead belongs to the thermal model, since it reads layer 1 after conduction, yet it is only applied inside heat compensation and split at quarter edges. I want a separate `correctLookAhead` kernel that takes the four `next` rows, count, energy table, `ThermalColumns` and l1. `ThermalModel::run` calls it after `conduct` when `next` is given. Then `compensateHeat` shrinks to energy, levels, loss and count. The `LookAhead` struct and its `advanced` helper go away. `apply` drops back to four quarters with no tail case, because the look-ahead now covers the whole line in one call. `computeLine` must pass the `next` rows to the thermal model, which probably still needs checking there. Each build's kernel table needs the new entry.

In the test, I keep a local `LookAhead` struct to hold the inputs for the reference definition. It is a plain holder. For each build, I apply `correctLookAhead` when that case is on, then `compensateHeat` when loss is on, checking the sum it returns. Then I compare the energies with the reference, so the case with neither step still checks that nothing changed. The benchmark splits into a look-ahead stage and a heat-compensation stage. Look-ahead does not drain the energies, so it needs no refill.